The card screen tests hunt through a window's descendants by hand in several places, each with its own loop or std::find_if over findChildren and its own handling of the "not found" case. That boilerplate buries what each test actually checks and is easy to get subtly wrong. I want one shared way to find a child widget by a condition, used throughout these tests.

Right now `busy()` walks every QWidget under the window, returns the visibility of the first one whose accessible name is "Procesando", and returns false if none matches. The appearance test does the same kind of search with std::find_if over the QLabel list, asserts the iterator isn't `end()`, then dereferences it to get `numberCaption`. Both are the same operation: give me the first child of type T under this widget that satisfies a predicate, or null. I'll express it as a templated helper in the `testing` namespace, `childWhere<T>(parent, predicate)`, taking the parent by reference and returning a pointer that may be null. That beats keeping a local lambda per test, because other screens' tests will probably want it too, and it needs to be added to the shared test support code, which I still need to look at.

The behaviour has to match. `busy()` still answers false when there is no indicator and otherwise reports the first match's visibility, which a null check plus `isVisible()` covers. In the appearance test, the iterator comparison becomes `ASSERT_TRUE(numberCaption)`, so a missing caption still stops the test before the dereference. The helper should keep findChildren's recursive search order so that "first match" means the same thing it does today.